The app delegate always waits a fixed tick interval between ticks, and nobody can change it. Callers such as the text mode or tests need to choose their own interval between ticks, while existing callers keep today's default. They also need to read back which interval is in use.

Right now AppDelegate's timer thread posts kTickNotification and then calls _sleep(kTickInterval), so the wait between ticks is fixed no matter who constructs the delegate. The injectable SleepFunction lets a test replace the clock, but the duration it is asked to wait is still the constant. I want the interval to be part of construction. I'll add a third constructor argument that defaults to kTickInterval, so every existing two-argument call behaves as before. I'll store it in a const member, since the tick thread reads it without locking and it should never change after construction.

I prefer a constructor argument over a setter because a setter would race with the running tick thread. I'll also expose tickInterval() so callers can query it. A test should pass a recording sleep function with a custom interval and check that each sleep receives that exact duration. It should also check that omitting the argument still yields kTickInterval.